Saving every attachment of a message and forwarding a message both freeze the main window when the message is large. Only the download runs in the background today; decoding the MIME parts, writing the files and rewriting a forwarded message all still run on the UI thread. The window should stay responsive for the whole operation. Errors, file names and results must not change.

Separately, the mail object appends to TavRegLog.log with its own private code. Its lines should be written through the same routine the mail reception cycle uses, so that one log stays consistent.

In TdmMail, SaveAllAttachToPath hands only `m_pop3->retrieve(n)` to runBlocking. Everything after that runs on the calling thread: the empty check, `mail::parseMessage`, the save lambda that deletes and rewrites each target file, and the branch that picks a name from the Content-Disposition for single-part application/octet-stream messages. For a message with large attachments, base64 decoding and disk writes can take as long as the download, so the window hangs once the fetch is done. ForwardMail has the same problem: it downloads the message, then calls `mail::redirectMessage` directly, and that call rewrites the whole raw message before the SMTP send.

My fix is to move the full body of SaveAllAttachToPath into a single runBlocking lambda, from retrieve to the last save. In ForwardMail I wrap only the redirectMessage call and assign `forwarded` and `sender` by reference. I prefer one lambda over several short runBlocking calls because parse results would otherwise cross back to the UI thread between steps for no benefit. The logic itself stays as it is. Only bare names from `mail::bareFileName` are used, delete-then-write stays, and the disposition parsing is untouched, so the output files match today's.

The key point is exceptions. The MailError throws for an empty retrieve, a failed delete and a failed write will now happen inside the lambda. Since retrieve could already throw from inside runBlocking and the existing catch handles it, runBlocking probably carries exceptions back to the caller. I still need to check how it does that before I rely on it. If it does not, the "ERROR SaveAllAttachToPath: " text would be lost. The captures are by reference to `directory`, `raw`, `sender` and `forwarded`. That is fine only because runBlocking waits for the step to finish, which I should also confirm. BusyGuard stays outside the lambda, so the busy flag covers the whole operation.

For the log, writeLog currently opens TavRegLog.log itself in append mode and writes the line as cp1252 followed by CRLF. I will call GrabarLog from exchange/MailReception.h with the same path instead. Every log writer then goes through one routine, and the reception code being wired in now writes to the same file. I need to check that GrabarLog keeps the cp1252 encoding and the CRLF ending, or existing readers of the log will break. Once nothing else here uses the Cp1252Qt include, it may become removable, but that needs a look.

Other code changes alongside this. The application builds the reception object, points `m_dm->receptionCycle` at it, and sends the mailbox window's "Procesar" through its per-message handler. sendFrom now refuses to start a send while `receptionIdle` is false. The destructor clears `receptionCycle` before resetting the reception object, so the callback never refers to a destroyed object. All of this is why running mail steps off the UI thread has to stay inside the existing busy/idle discipline.

Tests should cover these points:
- A multipart/mixed message saves each attachment under its bare name, and an existing file is replaced.
- A single octet-stream message takes its name from `filename=` in the disposition.
- An empty retrieve produces "ERROR SaveAllAttachToPath: Error RetrieveMail:" plus the number, and a write failure surfaces the SaveToFile error.
- ForwardMail still fills in the sender and produces the same forwarded bytes and size.
- A log line written through writeLog has the same bytes and line ending as before.